The test server keeps every byte of every stream it receives in memory. That is fine for correctness tests, but in benchmarks its memory grows with the data sent and distorts what gets measured, which should be the sink. Benchmarks need a mode that keeps only the byte count, while the reported total stays correct.

Right now On_Stream appends each incoming chunk to streams_.back(), creating the first stream if none exists, and then notifies changed_. Total_Stream_Bytes takes the lock and sums the sizes of all kept streams. In a long benchmark that vector grows without bound, so the run ends up measuring the test server's allocation rather than the client. I will add a count_only_ switch, set through a setter in the header. When it is on, On_Stream adds the size to counted_bytes_ under the same mutex and returns without storing the bytes. Total_Stream_Bytes starts its sum from counted_bytes_, so one call covers both modes.

On_Stream still creates an empty first stream, so Streams() returns empty streams in this mode. The header comment says so. The count-only branch returns before changed_.notify_all(), so anything that waits on changed_ for stream bytes will not wake in this mode. Those waiters probably need a look. A test should turn the mode on, send a known amount of data, and check that Total_Stream_Bytes matches while the kept streams stay empty.